Removing a child from a large indexed family is slower than it should be. Finding the child by its node id still searches the family's whole list of leaves by prefix on every removal, even though the node's link already names the leaf that holds it. That list is cold memory in big families, so each release pays an extra cache miss and a search. Removal by node id should go straight to the leaf and consult the family's list only when the removal changes or empties that leaf's first entry. Leaves should still fit in whole cache lines, and lookups and inserts should behave as before.

Today `IndexLocate` takes the leaf from `siblingLink_[nodeId]`. It reads that leaf's first prefix and runs `InterpolationLowerBound` over the family's `LeafRef` list to find the leaf's position `k`. It steps past up to 8 tied first prefixes, then scans the leaf's ids for the node. It needs `k` for two reasons: the fill lives in `LeafRef::count`, and `IndexErase`, `IndexBefore` and `IndexAt` all address the leaf as `index.leaves[slot.part]`. So every release reads the family's list, which is the costly part for large families, even though the leaf alone is enough to find the node.

The fix is to let a slot name its leaf directly and to move the fill into the leaf. I add `leaf` to `IndexSlot`, put `count` at the head of `IndexLeaf` and drop it from `LeafRef`. `LeafRef` then becomes prefix plus leaf, and the list gets denser for `IndexFind`. With the fill inside, 64 entries would push the leaf past 512 bytes, so `LeafCapacity` drops to 63. A static_assert keeps the leaf at 8 cache lines. I considered keeping the count in `LeafRef` and caching `part` in the leaf instead. That breaks on every insert or erase of a leaf in the list, because later positions shift. The fill has no such problem, since it belongs to the leaf alone.

`IndexLocate` then scans the linked leaf's ids and needs the position in the list only when the node sits at offset 0. Only then does `IndexErase` touch the list, either to update the first prefix or to remove an emptied leaf. `IndexBefore` also reads the list only when the offset is 0. I move the lookup into `PartOf`. It returns a `NoPart` sentinel when the leaf is missing or sits behind too many tied first prefixes, and `IndexLocate` then returns false so the caller falls back to searching by value. For any other offset, `part` is `NoPart`. `IndexAt` is documented for `IndexFind` slots only, and I make its end test `>=` rather than `==`.

Skipping the list check for nonzero offsets is valid only because a node is in one index at a time. Any leaf whose live ids hold `nodeId` must then belong to the node's family. A stale link, such as a node id in a family without an index or a freed leaf, must never match. Freed leaves must therefore always have count 0. `IndexErase` only frees a leaf after its fill has reached 0. `ReleaseIndex` must now zero `count` before chaining each leaf onto the free list. `AcquireLeaf` has to hand back empty leaves, and I still need to check that a freshly grown leaf starts with count 0. `BuildFamilyIndex` now appends at `leaf.count` and relies on that. I also keep the bound check `leafNo >= leaves_.size()`.

Elsewhere, `IndexFind` reads the count from the leaf after prefetching it and fills `slot->leaf`. `IndexInsert` writes the fill into the leaf. Its split moves `LeafCapacity - Half` items (32 of 63), and when the insert lands in the upper half it must switch `leafNo` as well as `part`. `IndexBefore` and `IndexAt` test `slot.leaf == NoLeaf` instead of an empty list. Any other code that reads `LeafRef::count` or builds `LeafRef` with three fields also needs a look.

Tests should release nodes at the first, middle and last offsets of a leaf, and release the only item so that the leaf is freed. They should fill a leaf to 63 and split it with inserts on both sides of the halfway point. They should cover families with more than 8 leaves sharing a first prefix, so that the fallback to search by value runs. They should also release a whole index and rebuild another from reused leaves, checking that sibling order and neighbour links match a plain sorted list throughout.